Today anyone can write into the configuration's system settings through a mutable reference, and nothing tells the settings pages when those values change. So after an image load, a factory restore or any other command alters the settings, open pages can go on showing stale values. Settings changes need to be announced through the configuration's notices, once per change and only when something actually differs. A whole-image load should announce once, and a failed restore should announce nothing. The image-load tests should change the settings the new way and check these counts.

Right now Configuration hands out a non-const SystemSettings reference, so tests and commands assign fields directly. In controlLimits_survive the test fills the reference field by field, copies it as the "entered" value, and later resets it with an assignment. None of that reaches ConfigurationNotices. Only whole replacements are announced, through replaced. With a mutable reference there is no single point where a change can be detected, and that is the cause.

I am dropping the mutable accessor and making every write go through the Configuration. A changeSettings call takes a callable, runs it on the settings and returns whatever it returns. A guard snapshots the settings beforehand and, when it is destroyed, emits settingsChanged only if the settings now differ from the snapshot. That way a change that writes an identical value stays silent, and the signal fires however the callable returns. setSettings is a thin wrapper that assigns a whole SystemSettings. I prefer this to emitting from every field setter, because a bulk load would then fire many times. It also beats leaving callers to emit by hand, which is exactly what gets forgotten.

In this test file, controlLimits_survive now builds a local SystemSettings, applies it with setSettings, and resets with setSettings(SystemSettings()). It reads the result through the const settings() only after the load, so it no longer holds a reference across the reset. factorySettings gets a second spy on settingsChanged. It expects no emission when the factory file is missing and exactly one after a successful restore. That pins down that the load applies settings in one step rather than per field, and the loader probably needs checking to make sure it does. Other callers that wrote through settings() must move to changeSettings, including the image-build tests. A configuration test should cover the return value, the silence on an unchanged value, and an emission for a change to an array element such as edAdminPass.